The option-list admin operations (adding, deleting and reordering lists and their items) must now be refused to anyone without administrator rights, and they must write nothing when refused. Today the option-list tests that change data run with no operator signed in. Once the check lands, those tests would be refused and fail. They need to act as an authorised operator so they keep testing duplicates, names and cascading deletes.

Three tests in tst_optionlist change data through the option-list operations: duplicateItemIsRefused, newListTakesTheGroupAndRefusesATakenName and deletingAListDeletesItsItems. Each one builds a fresh TestDatabase and acts on it straight away, without signing anyone in. The admin-operations suite is gaining cases where a clerk or a demoted administrator calls SaveList, DeleteList, SaveItem or SwapItems and gets noRight. So those calls will soon check who is signed in, and these three tests would hit that refusal before reaching the behaviour they exist to test.

I'll call SignInOperator() right after the TestDatabase is built in each of the three tests, so they run as a permitted operator. I'd rather do this than loosen the rights check, because the refusals are the point. installedListsMatchTheShippedFile probably only reads data, so it stays as it is. The rights refusals belong in the admin-ops suite. That suite already adds the option tables to its snapshot, so a refused call is shown to leave the rows and their order unchanged.